The UI code is spread across feature folders that have nothing to do with it. Dialogs sit under finances/ui, stats/ui and ranking/ui, and generic widgets sit under shell. That makes layering hard to follow. Reusable widgets should live together, page-specific dialogs should sit with their pages, and basic non-UI helpers should sit in a base layer, without changing any behaviour.

This file is a UI test. It pulls the item editor and item name dialogs from finances/ui. It pulls messages from shell/catalogue, and message boxes, the list control and page_view from shell/dialogs, shell/listview and shell/window. The same kind of mixing shows up in the main window, the ranking dialogs, the list-control sources and other tests. Generic widgets sit inside the application shell, and page dialogs hang off domain modules. So a domain folder like finances or ranking ends up depending on Qt UI. I'm regrouping: reusable widgets go under widgets/, the item dialogs go to pages/lists, ranking dialogs to pages/rankings, the owner dialog to pages/own, and messages, dates, currency and user_prompt go under base/.

This file only needs its include paths updated. The real shell window pieces, document_session and main_window, stay under shell/window, and records/season and the test support headers don't move. Every includer across the tree and the build file lists need the same updates, and those still need a check. The existing tests should compile and pass unchanged, which is enough to confirm the move changes no behaviour.